Importing a font from a directory can hang. If a glyph file name that matches the pattern is a symbolic link to a FIFO, the import blocks waiting for data that never arrives. If it points to a device such as /dev/zero, reading never ends. The importer should read only regular files as glyph images. For anything else that exists and is not a directory, it should print one warning naming the file and leave the glyph's image empty, then carry on with the rest of the import. Links to ordinary image files must still load as they do today.

Today loadGlyphImage hands the path straight to a QImageReader with setDecideFormatFromContent(true). The reader opens the file and reads from it to sniff the format before any size or format limit applies. Nothing checks what kind of file the path is. For a FIFO with a writer that never writes, that read blocks. For a character device like /dev/zero, the bytes never run out. A FIFO itself apparently does not appear in the listing, but a symlink named like a glyph and pointing at one does. That link is the case that hangs.

The fix I want is a QFileInfo check at the top of loadGlyphImage, before the reader exists. QFileInfo follows symlinks, so isFile() is true for a link to a regular file and false for a link to a FIFO or a device. A refused file then gives a null image, which matches how the other refusals in that function behave. I considered opening the file non-blocking or checking inside the reader, but that means platform code and still risks the endless read from a device. A stat-level check is simpler and is enough here.

Edge cases. A dangling link does not exist, and a directory simply holds no image, so neither should warn. I warn only when the path exists and is not a directory. The warning text, "Warning: glyph image not a regular file, not loaded: " followed by the path, matches the one-line style the existing refusals use. The function comment needs updating to say that only regular files are read. The source file also needs the QFileInfo include.

The test builds all of these cases in the temporary directory. It holds a non-blocking writer on the FIFO so that any read would wait forever. It checks three things. First, the glyph listing: the FIFO and the dangling link are absent, while the links to the FIFO, to /dev/zero and to a real PNG are present. Second, the exact warning lines for the FIFO link and the device link. Third, the FIFO link's image is null, and the image reached through the link to a real PNG has the expected size. The test needs mkfifo, open and close, so it includes fcntl.h, sys/stat.h and unistd.h.